The drawing and helper declarations in the actor class header have comments that don't match what sits under them. The comment describing how a skin's meshes become sub-entities appears above the declaration that reloads linked parts. The note that the body texture is rebuilt before pieces are queued appears twice in one block. The once-per-frame mark clearing is declared apart from the comment that describes it, and the slot-piece walker and render-list queueing helper have no description. The comments should sit with what they describe, so readers aren't misled.

In the drawing block of the public section, one comment covers ClearRenderMarks: the pipes draw slot pieces, marks are cleared on each piece, and the opaque and blended lists queue themselves. The same block says twice that a marked body texture is rebuilt once, before queuing. ClearOncePerFrameMarks is declared after UpdatePlacement, so it sits below the bounds comment. Once-per-frame work such as the body-texture rebuild probably belongs to that override, so it should follow ClearRenderMarks under the shared comment. I'll merge the two body-texture sentences into one, placed after the description of the marks and lists. This is a cleaner fix than adding a separate comment for the moved override.

In the private section, the "one sub-entity per mesh of the skin" comment sits above ReloadLinkedParts, but it describes the AddSubEntities template two declarations below. I'll swap the comments so each one is directly above its own declaration. ForEachSlotPiece and QueueRenderLists get one line each. In the source, ForEachSlotPiece is moving ahead of RebuildRenderLists and BuildMaterialLists, and both now use it. Because the helper skips null pieces, its comment should describe it plainly: every piece of every slot, in slot order. I'll say only that QueueRenderLists queues the opaque list and then the blended list, both made again from the slots, through the member pointer `add`. I won't claim anything beyond that.

Nothing in the header changes signatures or the order of overrides that matters to the compiler, so no behaviour changes here. The real behaviour changes sit elsewhere: Clone now releases a copy the host can't reach, and the lists skip null pieces. Those need their own tests, for example a clone with no interface wrapper being released, and render lists that ignore null sub-entities. This header edit only needs to build cleanly.